MPEG-4 Part 2 output for the device formats places a key picture only every 250 pictures, which is the device's "paraGop" limit. Over a long chain of predictions, busy pictures lose detail at the same file size. The output should instead place a key picture every half second and never exceed the device's distance.

Right now TuneMpeg4 sets out.Gop to the device's "paraGop" setting, which defaults to 250. This encoder degrades as predictions pile up, and busy pictures at a 250-picture distance lose up to 0.6 dB SSIM against shorter distances at the same size. I'll hold MPEG-4 to a fixed half-second distance of 15 pictures and take the smaller of that and the device's "paraGop". If "paraGop" is zero or negative, I fall back to 15 instead of passing a non-positive value through. H.264 keeps the profile's distance, so only the MPEG-4 path changes. The comment above TuneMpeg4 still says a key picture comes every "paraGop" pictures, so I'll drop that wording.

Two tests need updating. The job-builder test should expect Gop 15 for mpeg4 and 250 otherwise. The device-format test currently asserts at most 6 key pictures, which should become 30 to 31 key pictures in 450. The upper bound of 31 allows a trailing key picture.